Background work for copying, moving, exporting, dropping and trashing photos is started in several places, and each one sets it up by hand. Each picks a dispatch queue, guards against its owner being destroyed, hops back to the main thread, and sometimes waits for pending rating and sidecar writes to land first. Transfers does this for both transfer and export. Because the copies differ, the ordering guarantee is easy to get wrong: a rating pressed just before a transfer must travel with its photo. I want one shared, explicit way to say which kind of background work something is, with the same ordering and teardown behaviour everywhere.

Today `Transfers::transfer` takes a `QPointer<Transfers>` to itself and posts a lambda to `Dispatch::userInitiated()`. It also captures `SidecarWriter::queue().mark()`. On the worker it calls `waitForMark` so that the ratings and turns asked for earlier are written before `runTransfer` copies the files. Then it posts back with `Dispatch::toMain`, checks the pointer, and does the finishing work: `m_state.finish()`, undo registration, reload on a move, the beep, the last-backup date and the report toast. `export_` repeats the same pattern but does not wait for sidecars. The other file-action classes do their own variants. `PhotoFileActions::afterPhotoWork` waits on the sidecar mark on its own queue, `FolderLoader::departures` is a serial queue finished at exit, and `Drops` goes through `userInitiated` or `afterPhotoWork`. These are several copies of one idea, and nothing names which ordering each piece of work needs.

I want a single object that the application owns and passes into each of these classes, holding named lanes. A caller states the lane, the owning QObject, a work function that returns a result, and a finish function that receives the owner by reference along with that result. The lane owns the rules. It decides whether the work waits for pending sidecar writes, whether it runs serially and is finished at exit, and it drops the finish step if the owner has gone. That removes the hand-written `QPointer` check and the nested `toMain` from every caller. I considered widening `afterPhotoWork` into the shared helper. I prefer not to, because it is a static on one class, it bakes in one ordering, and a trash move and a backup transfer should not share a queue just because both wait for sidecars.

In this file, `transfer` moves to `Lane::transfers`. That lane has to keep the guarantee the current code gets from `waitForMark`, and the existing comment about the photos' files going as the ratings and turns left them should still be true. `export_` moves to `Lane::interactive`, which matches its current behaviour of running straight away without a sidecar wait. The `SidecarWriter` include goes away, and `Lanes.h` comes in. The constructor takes a `const Lanes &` and stores it as `m_lanes`, which means whoever constructs `Transfers` needs updating. `PhotoFileActions`, `Drops` and `FolderLoader` get the same treatment.

Some details must survive the move. The progress note still goes to the `JobProgress` through its own `QPointer` and a `toMain` post, because it is sent while the work runs, not at the end, so that path stays as it is. The finish lambdas capture only what they need: `plan` and `what` for a transfer, and `destination` for an export. They reach members through `self.`, so nothing touches a dead object. The cancel flag and the `source` and `target` pointers stay captured by value in the work lambda exactly as before. Finish callbacks with no result, such as the one in `Drops`, have to be supported by the same call form.

One edge case is an owner destroyed while work is in flight. The work should still complete, because a half-done copy or move is worse than an ignored report. Only the finish step should be skipped. Which lanes must be drained at exit needs a look: the old `departures` queue was finished at exit so that a Trash move keeps its record, and its replacement must do the same. I also need to check whether transfers should be drained at exit.

Tests should pin down four things. A transfer started right after a rating change carries the updated sidecar. The finish step never runs once `Transfers` is destroyed, while the copy itself still completes. An export into the currently open folder triggers a reload, and one into another folder does not. A move still registers undo and reloads, with a beep only when `failed` or `backupFailures()` is non-zero.